While a pass is running, each report line goes into the program pane the moment it is produced. Appending to the rich-text pane is not cheap, and doing it in the middle of timed work can disturb the timing of the pass. The report lines should still all appear, in the same order and colours. During a pass, though, the work of showing them should happen in the idle waits the pass already makes. Outside a pass, lines should keep appearing at once. Nothing may be lost or shown after the pane has been cleared.

Right now `AddReportLine` converts the text and colour and calls `f_.AppendLine` on `RichEditProgram` straight away, whoever calls it. During a pass, `passRunning_` is true, and the pass also calls `Settle(deadline)`. That function works out how many milliseconds are left and spends them in `processEvents`. That wait is time the pass sets aside anyway, so it is the natural place to do the pane updates. An append done mid-step eats into time the pass is trying to keep exact.

I'll keep a queue of converted (QString, QColor) pairs in the view. `AddReportLine` pushes onto it, and flushes at once only when `passRunning_` is false. `Settle` flushes before it computes `left`, so the append cost comes out of the wait and the deadline stays exact. I don't add a timer or a worker thread, because the settle hook already marks the idle moments. Other points also need a flush. `SetTimerEnabled` flushes first, so the pane is current before the timer state changes. `RunPass` flushes right after clearing `passRunning_`, on both the normal path and the catch path before the rethrow. This way a pass that ends, or throws, with no further settle still shows its last lines. `ClearProgramPane` drops the queue as well as the widget text, so stale lines can't reappear after a clear. `Flush` has to be reachable from `RunPass` through `view_`, so it can't be private.

A test should pin down a few things. Lines added outside a pass show up at once. Lines added during a pass show up only after the next `Settle` or at the end of the pass, in order and with the right colours. A pass that throws still flushes. A clear in mid-pass discards any queued lines.